Pointer moves and drags that arrive faster than the queue's sending pace pile up, so the guest's pointer lags further and further behind the user's finger or mouse during a drag. Moves still waiting to be sent should collapse to the latest position, while presses and releases stay exact.

Right now enqueue turns every event into a QemuInputStepCursor and appends it to m_state->items, within the maximumQueuedSteps room. draining then sends one step per pace. A drag reported faster than the pace therefore outruns it, and the backlog keeps growing. For a queued move that the guest has not seen, only the final position matters, and QEMU merges such moves itself. So when a mouseMove or leftMouseDragged comes in and the last queued Item is also a move from the same origin with remaining steps, I replace that item's steps with the new event's instead of appending. The queued count stays as it is. I need an isMove flag on Item so the check stays cheap, and the header comment on enqueue must describe the merge.

Merging only with the tail keeps things ordered. A move behind a button press or release stays its own item, so every press and release lands where the pointer was at that moment. Merging across origins would let one client overwrite another client's pointer, so the origin check stays. Requiring remaining > 0 should avoid merging into an item that is already used up. Replacing the steps also assumes a new move has the same number of steps as the one it replaces, and I still need to check that, since queued is not adjusted. A test should send a long drag, a release, several moves, and a move from a second origin, then assert the exact list of steps with the in-between positions merged away.